The game and the room viewer should run at a steady pace on every display. Today a frame waits for the display only when vsync took effect. Otherwise the loop sleeps toward a fixed 1/60 s, so timing depends on whether a driver actually honours the swap interval. Frames should instead be paced on the clock at the refresh rate of the display the window is on, falling back to 60 Hz when that rate is unknown.

Right now present() returns a bool meaning "this frame waited for vsync". It comes from a vsync member: on the OpenGL path that is whether SDL_GL_SetSwapInterval(1) succeeded, and on the renderer path whether the renderer info reports SDL_RENDERER_PRESENTVSYNC. When present() returns false, the callers fall back to paceFrame, which sleeps up to 1/60 s measured from the frame start. That trusts driver reports that are probably not reliable, for example a compositor that accepts the swap interval but doesn't block. It also hardcodes 60 Hz. I'll keep asking for vsync on both paths and still log a failed swap interval. But present() becomes void, the vsync member goes away, and the caller always paces on the clock.

Presenter gains refreshInterval(), a const method. It reads the display mode of the window's display and returns 1/60 when there is no window or SDL can't report a rate. Both loops then call a FramePacer's frameDone with that interval, and paceFrame is deleted. The presenter test that asserted the vsync return value goes. In its place, a window-less Presenter should return exactly 1.0/60 from refreshInterval, and present() on it should stay harmless.